The salvage tests copy the same helpers around. Two test files each define their own helper that lists the expected slide names "page1".."pageN". Each also defines its own view subclass, only to capture what the repair reports through SetFileSlides. The salvage test also repeats the same byte-surgery on the LibreOffice deck in several places: zeroing a run of bytes just past a given slide, and zeroing content.xml's local header. The member-extraction tests build the same broken Deflate header by hand several times. I want this shared so the tests read plainly, drift less, and new salvage tests are easier to write.

Right now the salvage test file keeps a local Pages(from, to) that builds names like "page1". It also has a SlidesView subclass of RecordingJobView whose only job is to override SetFileSlides and store the SalvageResult in a `slides` member. The deep-salvage test file carries its own copies of both, written slightly differently. The repair helper Repair takes a SlidesView&. Tests then read view.slides.slides, view.slides.slidesFromLaterRuns and so on. Nothing is wrong with the behaviour. The duplication is the problem, because any test file that wants the reported slides would need a third copy.

For the view, the cleanest home is RecordingJobView itself. It already records calls, messages and preview states, so giving it a `slides` field and a SetFileSlides override fits its role. I'll note beside the field that this call is not pushed onto `calls`. Otherwise tests that compare the exact call sequence could start failing. Then SlidesView disappears from both files, and Repair and every view declaration take RecordingJobView directly. Because the field keeps the name `slides`, existing assertions like view.slides.slides stay untouched.

Pages naturally belongs next to SlideNames in the shared content-fixture helpers, since the two are always compared against each other. I'll add it there as PageNames with the same loop, then replace every Pages call in both test files. I'm renaming it because a bare Pages in a shared header is too generic. PageNames also pairs with SlideNames.

In the salvage file, the damage lambdas in Cases() and three DeepSteps tests open-code the same edits. ZeroedBlockAfterSlide25, LaterRunsAddTheirWholeSlidesAfterThePrefix and AStopEndsEverySearchAndStillLeavesNoBrokenXml each zero `count` bytes starting at After(slide) + 2. ContentHeaderZeroed and AFoundMemberStandsInForOneWhoseHeaderIsGone each zero the range from contentHeader to contentData. Making these const members of Deck that return a modified copy, ZeroedAfter(slide, count) and HeaderZeroed(), keeps the offsets in one place. It also lets the callers hold `const QByteArray bytes`. The +2 offset has to be carried over exactly, or the expected kept-slide counts would shift. Likewise, the header range must stay the difference between contentData and contentHeader.

The extraction tests fill in a LocalHeader by hand: method 8, a name, compressedSize from the packed bytes, uncompressedSize from kSlides. They do it in CorruptStreamLeavesNothing and two ExtractEntries tests. A small BrokenHeader(name, packed) helper covers all of them. While there, ScanAndExtract can take an optional MemberRecords* that it sets on params.memberRecords. The default stays nullptr, so existing callers don't change.

The tests need no new assertions, since this is pure refactoring. What has to hold is that every existing expectation keeps passing unchanged: the slide lists, the Salvaged/Whole states, slidesFromLaterRuns, and the DefaultContentDocument fallback with NotChecked when salvage is off. Those tests now read `slides` from RecordingJobView, which shows the base class captures SetFileSlides correctly. I should also check that no other subclass of RecordingJobView already overrides SetFileSlides in a way that now conflicts.